Two LotSafety tests set up an end-of-lot mark by hand, and they repeat the same block to do it. Each one fills a PendingZero with a lot number, the archived record, the same amount in every class and a grand total of twelve times that amount, then saves it as "pv6.fin" and checks that the save worked. This duplication is noise. If the mark's layout changes, both tests have to be edited the same way. Each test should state the mark it needs in one line, so a reader sees what differs between them.

In the test that has a mark outlive its zeroing and in the power-cut test, the same setup is written out twice. Each builds a PendingZero, sets `lot` to 1 and `record` to the archived lot, calls `classes.fill` with one amount (1000000 in one test, 1000 in the other), sets `grand` to twelve times that amount, and calls SavePendingZero on `dir / "pv6.fin"` with an ASSERT_TRUE that streams the error. Only the lot number, the record and the per-class amount vary. The grand total always follows from the per-class amount.

I'll add a member to the LotSafety fixture, next to Settle and Weight. It takes the lot number, the record string and the per-class amount as `std::int64_t`. It fills every class with that amount, computes `grand` as 12 times it, and writes the file. A member function rather than a free helper lets it reach `dir` directly. The grand total stays derived inside the helper, so no caller can pass a mark whose classes and total disagree. The ASSERT_TRUE stays inside the helper. Because the helper returns void, the ASSERT_TRUE compiles there and the error text still reaches the output, but a failed save now stops only the helper, not the calling test the way it did inline. The comment will say what the file means: lot n archived as `record`, with the unit holding `each` in every class at that moment.

Both tests keep their behaviour. They write the same file with the same contents before `Start` or `sim.Start`, so their existing expectations remain the check that the refactor changed nothing. Other tests in the file may build a PendingZero inline too. That still needs a look, and any whose classes are not all equal would keep their own setup.